Collecting candidates in a large dictionary is slower than it should be. For every entry that the prefilter leaves in, the per-entry check asks the prefilter again for a verdict it already gave while marking, and it reaches the pattern by reading the entry record itself. In a dictionary larger than the cache, that means a miss per visited entry. I want the same candidates, in the same order and respecting the same group rules, with the per-entry check doing no repeated prefilter work and reading no entry record it doesn't need.

Today Mark asks prefilter_.Decide for each marked pattern. It stamps NotFound patterns into verdicts_, and for a Search pattern with at least kEagerSearchEntries entries it calls FoundInMarked to search eagerly. Every other pattern that isn't ruled out has all its entries added to candidates. Later, ScanMarked calls FoundInMarked(entry.Input, ...) for each entry. On a first visit to a pattern, that call runs Decide again, even when Mark already knew the answer was Found. The caller also has to load the whole entry record just to learn its pattern.

I plan to have Mark remember what it already knows, as a per-entry set reset alongside candidates. An entry goes in that set when its pattern's verdict was Found, or when the eager search found it. The per-entry query then takes the entry index. It answers from that bit, and otherwise looks up entryPatterns_ and searches once, still memoised through verdicts_. The searching helper no longer consults the prefilter at all, because anything reaching it was left for a search. NotFound patterns no longer need a stamp, since none of their entries are ever candidates. The A and B callers switch to passing the index. ScanMarked then passes indices and finds group ends from a sorted list of separator positions rather than Entries[index].Group. It reads Used only for OnceOnly dictionaries, and Clear and the entry-adding path must maintain that list.

There are edge cases to check. In A, the intersection via KeepCommon leaves only entries marked by both tables, so each table's found set and stamp are valid for its own text. A small Search pattern is still searched lazily, and only once. The tests should keep comparing the per-entry answer with a plain FoundIn for every marked entry, including random byte patterns, now through the index-taking query.